When a series request's id changes more than once before the main thread re-binds its alerts, the alerts do not reliably end up on the latest id. They can briefly register against the intermediate id and give it back, or stay bound to it. Separately, if an alert is edited and saved after the change is queued but before the main thread processes it, the re-bind reverts the alert to its pre-edit definition. Alerts should always end on the newest request id, keep their most recent saved edit, and leave no use behind on the old or intermediate ids.

Today `CollectAlertsForChangeRequest` appends a new `ChangeRequest` for every id change it hears about. Each entry holds copies from `CopyAlertsOfRequest`, which skips any alert id already collected by an earlier pending request. So if request 7 becomes 101 and then 102 before the main thread runs, the first entry holds the copies and moves them 7→101. The second entry, still keyed on base 7, holds nothing. The code relies on the main thread re-binding whatever an earlier change put under that base, but after the first re-bind nothing is left under 7. The alerts either stay on 101 or, at best, add a use on 101 and remove it again on their way to 102, which means a pointless add call on the data source.

The cleaner model is one pending entry per base source id. When a second change arrives for a base that already has an entry, I only overwrite `newSourceId` and return. That removes the skip set entirely: `CollectedIds` goes away, and `CopyAlertsOfRequest` no longer needs the skipped-ids parameter. The alternative of keeping a chain of entries and walking it on the main thread would still touch the intermediate id, and that is exactly the wasted use I want to avoid. I also fix the lock label in `CopyAlertsOfRequest`, which was mislabelled.

The edit case is a staleness problem. The copies are taken on the worker when the change is collected, and a save through `AddAlert` afterwards replaces the live alert. Re-binding from the old snapshot would then throw away the new threshold. The main thread probably has to work from whatever alert is current for that id when it processes the request, which is why I want `RemoveAlert` to become a thin wrapper over a `TakeAlert` that hands back the removed alert. How the processing path uses it still needs a careful look. Related to this, `InsertAlert` replacing an alert with an identical definition should carry over the firing state, so that saving a copy taken before the alert fired does not re-arm it.

In the test fixture, the mediator needs to wait for a cumulative number of posts rather than a single one, since each id change posts once. The existing re-bind test switches to waiting for one post.

The new test runs two cases on request 7 with a buy-side "greater than 10" expression. In the first, the id changes twice (101, 102). In the second, it changes once (101) and the level is edited to 20 before `ProcessChangeRequests`. In both cases the test checks several things. The argument for request 7 must be gone. The latest id must have exactly one argument instance and one link. Only the latest id may receive an add call from the source. Delivered values must give "B" for 11 in the first case and "-B" for 15 then 25 in the second, which proves the edit survived. Each alert is removed at the end of its case so the next case starts clean.